When the program is given a Windows metafile, its text records need fonts to draw. At present it starts a plain core application unless an annotated picture is asked for, so no fonts are available and metafile text cannot be rendered. A run that names a metafile should get the font machinery too. It must still need no display. Runs that neither annotate nor name a metafile should stay as light as they are now.

MakeApplication picks a QCoreApplication unless WantsAnnotatedPicture finds a request for labels. Only in that case does it set QT_QPA_PLATFORM to offscreen when the variable is empty and build the GUI application that fonts require. The metafile player is gaining text drawing, and that drawing will need fonts. So a metafile given on its own would land on a core application with no fonts. I decide this before any picture is loaded. The only way I can know is to look at the arguments: for each one that names a regular file, up to the first metafile found, I read its first 64 bytes and ask LooksLikeWindowsMetafile whether they carry a metafile header.

I check by content, not by file extension, because that matches how the loader itself recognises metafiles. I skip anything that is not a regular file, so options, missing paths and directories fall through harmlessly. A file that cannot be opened simply does not count. Opening and peeking here reads only the head of the file. A metafile arriving on a pipe or stdin is not a regular file, so this check probably misses it; I still need to look at how that path gets its fonts. I also need to check that LooksLikeWindowsMetafile is declared in picture/wmf_player.h and copes with a short head.

A test should render a metafile containing text with no display and no annotation option, and confirm the text appears. It should also confirm that a plain non-metafile run still starts quietly, with nothing written to stderr.